When a window drag ends with the last movement folded into the button release, the working window can stop short of where the pointer was released. The system's cursor position may not have caught up yet. The window should end exactly where the release happened.

Today `makeDragPanel` wires `onMouseUp` to `windowDrag_.end()`. That calls `follow()`, which reads `form_->host().cursorPosition()` and then clears the drag. If the final move arrives together with the release, the cursor position the system reports can still be stale, and the window ends short. The up event carries its own point, which is newer. I want to use that point instead of asking the host. So `WindowDrag` gains a `followTo(Point)` that takes screen pixels, with `follow()` delegating to it, and an `endAt(Point)` for the release.

The release point is in the panel's logical coordinates. I offset it by `panel.formBounds()`, convert it with `scale().physical`, and add the window's `bounds()` origin to get screen pixels. This should match what `startCursor_` was measured in, which is worth confirming. Capturing `panel` by reference assumes the panel outlives its handlers. The test should leave the host cursor at the press position, release at press plus (40, 10), and expect `bounds()` to be `before.offset(40, 10)`.